The pointer over a shack shows the wrong shape. A shack's record keeps building type 0, so the pointer-shape lookup never treats it as a shack. Elsewhere the shack is recognised, and its own command is entering. The pointer should show the shape for that command, so players see what a press will do.

ThingPointerShape switches directly on info.BuildingType. A shack's record carries building type 0, so the switch never reaches a shack case and the shape falls through to whatever type 0 gives. The rest of the code reads the building type through ReportedBuildingType, which recognises the shack by its record's kind. I'll do the same here: when ReportedBuildingType reports kShackBuildingType, I switch on that, and otherwise I keep using info.BuildingType. Rewriting the record's field would be the other obvious fix, but I don't know what else relies on that 0, so I'd rather not change the data.

In the pointer-shape table test, I'll add a "Shack" row with no building type, placed among the building rows, expecting 19. Row order matters because the first matching row wins, so its position needs care. In the side-command tests, a ShackOfNobodys case should show that entering (19) is the command under the press point, matching the pointer, next to the hit options.